The test setup loads each robot element's mesh by calling the STL reader directly. Any element whose model file is not STL, or that needs per-element handling at load time, is therefore loaded wrongly or not at all. The tests should load meshes the way the application does, so collision checks rest on the same geometry.

The Verification test currently loops over `etat.robot.Elements`. For every element with a non-empty `Fichier`, it calls `LireSTL` on the path joined from `DossierRobots()`, passing `e.maillage` with 0 and the `IhmEnregistreur`. Then it activates collisions and asserts `collisions.pret`. Hard-wiring `LireSTL` means the test assumes every element file is STL. It also only fills the mesh, because `LireSTL` receives the mesh alone and not the element, so anything else an element might need from loading is skipped. `PaireEnContact` in another test helper has the same loop.

I'll call the element-level loader from `robot/LireMaillage.h` in both places and keep the same path, the 0 argument and the recorder. I'm passing the whole `Element` rather than its mesh, which is probably what lets it choose a reader. The `empty()` guard stays here, but `PaireEnContact` has no such guard, and I still need to check how the new loader handles an empty file name. The existing assertion on `collisions.pret` should keep pinning that loading gives usable collision geometry. The `mesh/LireSTL.h` include may become unused; I'll check that before deciding whether to drop it.